Building the camera samples for each pixel costs more than it should, and that cost is paid for every pixel of every frame. Each sample draws four separate random numbers for its film and lens jitter and does an integer division and a modulo to find its stratum. The lens-disc mapping sits inside that same loop. I want this step made cheaper while keeping what it produces intact: one jittered sample per stratum on the film and on the lens, lens points on the disc, and shutter slices as before. Render time matters here, and the sampling quality must not suffer.

Today `pixelSamples` walks `count` samples. For each one it computes `column = i % columns` and `row = i / columns`. It then calls `random.uniform()` twice for the film jitter and, when `settings.depthOfField` is on, twice more for the lens, and maps the lens point through `discPoint` right there. A fifth draw picks the shutter slice. Each `uniform()` spends a whole 64-bit `next()` to get 53 bits. A jitter inside a stratum that is already a fraction of a pixel or lens cell does not need that. The division and modulo also sit on the critical path of every sample.

My plan has three parts. First, I add `uniformPair` to `Random`. It splits one `next()` into two 32-bit halves, each scaled by 2^-32, so both stay in [0, 1), because the largest value is (2^32−1)/2^32. That halves the draws for film and lens. Second, I track `column` and `row` as counters and wrap `column` back to zero when it reaches `columns`. This gives the same pairs as the old division and modulo for every `i`. Third, the main loop stores the raw lens square coordinates in `sample.lensX`/`lensY`, and a separate loop after it calls `discPoint` on every sample. `discPoint` is a chain of division and series evaluation, and with no other work in that loop the evaluations for consecutive samples can overlap. I keep the disc step in `pixelSamples` rather than moving it out, because everything that consumes `FilmSample` probably expects disc points.

That loop calls `discPoint` with the same fields as input and output. I still need to check that it takes its inputs by value, or reads both before writing either. The shutter draw stays a single `uniform()` per sample. The random stream's order and consumption change, so images for a given seed will differ in their noise, though not in distribution. Any test that compares exact pixels against stored output will need new references. The disc mapping runs before the random pairing of strata, which only permutes samples, so the pairing is unaffected. Elsewhere I am also marking `Scene::lit` `inline`, in the same spirit.

Tests should pin down that every film sample falls in its own stratum of the pixel and that there is exactly one per stratum. With depth of field on, lens points should land inside the unit disc and come from distinct lens strata. With it off, `lensX` and `lensY` should be zero. Both values from `uniformPair` should lie in [0, 1), and a fixed seed should give repeatable samples.